The channel tests each open with the same setup: a unique name from a hand-picked label, cleanup of whatever /dev/shm holds under that name, the scoped mutex and condition names, usually a segment, and often a freshly created channel. One test also carries its own local struct just to remove an extra named mutex. This repetition hides what each test is actually about, the labels can drift from the test names, and new interprocess suites would copy it again. I want the setup done once and shared, with each test's resources named after the test itself and cleaned up as reliably as they are now.

Today every test in this file builds its own world by hand. It calls UniqueName with a literal such as "crash", "get" or "destroy-one", then constructs ShmCleanup, ScopedChannelNames and, in most cases, a ScopedSegment of kTestSegmentSize, and many follow with ResultChannel::Create on that segment and name. The body of interest only starts after four or five lines that are the same everywhere. The literals are chosen per test and nothing keeps them tied to the test they belong to.

I am putting this into gtest fixtures in the shared interprocess helper header, so other suites can use them too. ChannelNamesTest owns the name, the ShmCleanup and the ScopedChannelNames. The name comes from UniqueName applied to the current test's name from UnitTest::GetInstance()->current_test_info(), which is unique per test and readable when something leaks. ChannelTest derives from it and adds the ScopedSegment, plus a CreateChannel helper templated on the channel type with ResultChannel as the default. The members are declared as name, cleanup, names, with the segment in the derived class, so they are built in the same order the locals were and torn down in reverse: segment first, then the names, then the cleanup. That matches the old local ordering, so teardown behaviour should not change.

Not every test wants the same fixture. The crash test must not have a segment in the parent, because the forked child creates its own segment and channel and then dies. The "taken" test makes a fresh segment per case. So ChannelCreate aliases ChannelNamesTest, while ChannelGet and ChannelDestroy alias ChannelTest. The aliases keep the suite names in the test output unchanged and let each TEST become a TEST_F without renaming anything. I prefer this to one fixture with an optional segment, because the need is visible from the suite name alone.

There are edge cases. In the "taken" test the first case leaves its name occupied, so each iteration still needs a name and segment of its own. Those locals would shadow the fixture's name and names, so I rename them caseName and caseNames and add a comment saying why the loop keeps its own. The test for Get without a list uses the fixture's segment but deliberately creates no channel, only the named mutex and condition from the fixture's names, so it must not call CreateChannel. The held-mutex destroy test used a GateRemover for name + "_WaiterGate". The fixture's comment promises that everything in /dev/shm bearing the name is removed at the end of the test, and the gate name begins with the test's name, so I drop the local struct and note this where gateName is defined. I still need to check that ShmCleanup really matches by prefix and reaches named mutexes, because otherwise the gate would leak between runs.

Test names also become part of shm object names now. They are plain identifiers, so the characters should be acceptable. I should still check whether UniqueName or the platform limits length, since some of these test names are long, for example WithTheMutexHeldElsewhereSkipsTheCallbackWakesWaitersAndRemovesTheNames. The header now needs gtest, boost/shared_ptr and support/ShmNames.hpp for UniqueName and ShmCleanup.

No test logic changes, so the existing assertions pin it down. Each test should pass exactly as before. ConditionExists and the mutex checks after Destroy should still report the names as removed. The crash test should still get a fresh, unlocked mutex. Afterwards, nothing named after any test should remain in /dev/shm, including the waiter gate.